Any of the toolkit's file operations can be handed a path that contains a NUL byte: writing raw floats, opening a raw float file, reading a WAVE file, and creating an output file. The C calls underneath stop at the NUL, so such a path quietly names a different, shorter file, and a run can read or overwrite the wrong file. Every file primitive should refuse such a path with one uniform "path contains a NUL byte" input error, leaving the file system untouched.

Right now the only NUL guard lives in the process code. A private has_nul helper and nul_error, which says "program, argument or path contains a nul byte", are used by create_file and spawn. The raw float writer and reader and the WAVE reader probably pass the text straight to open, so a path such as "dir/x\0y" acts on "dir/x". I am moving the check into a shared check_path in base, which returns IoError::invalid_input("path contains a NUL byte"). Process, rawfloat, wave, and the label and index path builders all call it, so every primitive refuses the same way with the same message. The spawn tests need updating to expect that exact error. Keeping a separate helper in each module would let the message and the coverage drift apart.

This test file needs one table-driven test, plus the functional include, that runs each primitive on a cut path. That path is path("x") followed by a NUL and "y". Each primitive must return exactly the invalid_input error. The test also has to show that nothing was touched: x is written first and must keep its contents, and the directory must still hold exactly one entry. The point to nail down is that the refusal happens before any open, and that the write and create cases do not truncate or create x.